Today a project can only be saved to the database once the diagram passes validation. A half-finished diagram, such as one with an attribute that has no owner yet or a connector that is not attached, cannot be kept there, and loading a project does not say which project and store the diagram now belongs to. Unfinished work should be storable as a draft and come back as one. A loaded project should know its name and store, so that a later save goes back to the same project.

Right now `saveAs` takes the diagram, the name and an optional `Progress`, and hands those to `writeProject`. Nothing there marks a project as unfinished. On the load side, `loadInto` reads the rows and calls `buildDiagram` either with the progress or without it. It reports the status, project number, skipped rows and failed steps, but the editor learns nothing about where the diagram came from. I want `saveAs` to take a `draft` flag, defaulting to false so existing callers keep their behaviour, and pass it through to `writeProject`. `LoadResult` should report `rows->draft`, so the UI can warn that a draft is not converted, checked as passing or graded.

Identity belongs in the load itself. I will build a `ProjectIdentity` from the name, the store's `place()` and the draft flag, then pass it to both `buildDiagram` overloads. That way `replaceDiagram` sets it in the same step that swaps the document. Setting it afterwards from the caller could leave a cancelled or partly built load with a stale identity. The builder must also accept draft-only rows, such as attributes under owner 0 and detached invoke rows, instead of counting them as skipped. Tests should check four things: the draft flag round-trips, a draft's ownerless attribute is not counted in skippedRows, a cancelled load leaves the identity untouched, and a save after load targets the same stored project.